A window whose stored size is larger than the desktop area gets shrunk on restore, even when its minimum size is bigger than a small screen. The restored size should allow a window larger than a small screen, but still reject absurd stored sizes.

Today restoredPlacement clamps each stored dimension to the box around all screens, or to the primary screen when there are no screens. A stored value that is missing or not positive gives the window's current size. The trouble is that a window can have a minimum size bigger than a small screen. In that case the clamp hands back a size the window cannot take, so the restore fights the window's own limits. I still want a bound, because a corrupt or stale value should not produce a huge window.

The smallest fix is to loosen the cap inside the size lambda to twice the desk extent. I keep max(1LL, …) so an empty desk still gives at least 1. The desk values are long long, so doubling does not overflow, and the min stays within int because the stored value is an int32. I am not passing in the window's minimum size, since the function has no access to it and the doubled cap already covers the realistic cases. The comment needs to describe the new bound. Tests should pin down that a stored size just over the desk is kept, that anything beyond twice the desk is capped at twice, and that a non-positive value still falls back to the current size.